When an error is thrown out of an event handler in the converter's main window, nothing catches it and the whole program ends. The user loses the window, and any job in progress, with no explanation. Such errors should instead be shown to the user as an error message, and the window should keep running.

Today main builds a plain QApplication, so a std::exception thrown from a slot or event handler unwinds through Qt's event dispatch with nothing to stop it. That ends the process. Catching in each handler would mean guarding every slot and would still miss new ones. The single choke point is QApplication::notify, so I subclass QApplication in an anonymous namespace and override notify. It wraps the base call in a try and catches std::exception. On a catch it shows QMessageBox::critical, parented to activeWindow() and titled with ApplicationTitle, with error.what() as the text. It then returns false, meaning the event counts as not handled.

The earlier QMessageBox for a failed tool extraction still runs after app exists, so it is unaffected. Non-std exceptions still escape, which I accept for now. Elsewhere, the tests for closing an idle window gain rows for Exit, including Exit while the window is hidden in the tray. Each row should see EndRequested emitted exactly once.